Reshaping and permuting multiarrays reject bad input with their own private "MultiArray" error domain, while the rest of the library reports invalid arguments in a shared way. Callers cannot handle all invalid-argument failures alike. These precondition failures should report as ordinary library invalid-argument errors. Callers should also not be able to silently drop the results.

Today the header declares kMultiArrayErrorDomain ("MultiArray") and kMultiArrayPreconditionFailed (1). The two .cpp files each build their precondition errors by hand from those constants. This sets the multiarray code apart from the library's shared error domain, which platform/error.h now exposes along with a libraryError helper and kLibraryErrorInvalidArgument. I am dropping the private constants instead of aliasing them, so there is a single way to spot an invalid argument. The header comment will point readers at the library domain and code, and it will note that these errors carry no debug line. Creation errors from the platform still pass through in their own domain. Any other users of the old constants still need a look.

While I am in reshapedView, I will swap __builtin_mul_overflow for platform::checkedMul over an optional product. A negative extent or an overflow, such as INT64_MAX times 4, still gives "the new shape is invalid". I am also marking reshapedView and permutedCopy [[nodiscard]]. The tests should pin down both the domain and the code for the refused shapes and for the broken permutedCopy inputs.